In `CTWAINwrap::Read`, the byte count a TWAIN source reports is clamped to the offered length with a hand-rolled ternary that reads the packed transfer record's field twice. It should read plainly as a minimum and stay correct for a packed record. Behaviour must not change.

Right now `Read` calls `TransferMemory(&xfer)` and then clamps the source's claim. It computes `xfer.BytesWritten > length ? length : xfer.BytesWritten`, so a source that over-reports is counted as having written only what it was offered. That clamped value feeds `m_ulBytesTransferred`. The logic is correct, but it is clumsy and touches the packed field twice. The obvious tidy-up is `std::min(xfer.BytesWritten, length)`, but `std::min` takes its arguments by const reference. Binding a reference to a member of a packed record may be misaligned, and compilers probably warn about it or reject it. So I first copy `BytesWritten` into a local `reported`, note with a comment that it is a copy because the record is packed, and then take `std::min(reported, length)`. Both operands are `TW_UINT32`, so deduction is clean. I also need to include `<algorithm>`.

The result must match the old expression exactly. A test should cover three cases. A report equal to `length` counts as `length`. A report above `length` counts as `length`. A smaller report, including zero, counts unchanged. `m_ulBytesTransferred` should accumulate the clamped value across calls.